When the process briefly runs out of file descriptors or memory, the message log wrongly decides its folder cannot be written and moves to the temporary folder for good. It should keep its place: that entry goes to standard error, and later entries return to the log. Tests should cover this.

Today OpenDayLog treats any failure to open the day's file as a verdict on the place. It moves g_logPlace from the root to the temporary folder, or on to standard error, and prints that notice for good. EMFILE, ENFILE and ENOMEM say nothing about the folder, though. So for those errors it should return nullptr without changing the place. That entry goes to standard error, and the next write tries the same path again.

For the test, I plan to lower the soft RLIMIT_NOFILE to a little above what is open and fill the rest with /dev/null. Then I check that the entry shows up on stderr and that TodayLog still starts with the library's LogBase. I also check that a later message lands in the file. The unwritable-root test needs ScopedEnv, so the local copy in this folders test moves to the shared testenv header. It gains deleted copy operations there, and this file keeps only a using declaration. The unwritable-root test should set tmp to its own temporary folder and restart the library so the fallback path is looked up again.